The demo pack has no memory (pexeso) game assets checked against the game's layout, and it has no applause clip for that game. Three things are wanted. The card pictures (back, front, frame) should sit on the table background at every grid place without a visible seam. The background round each card should be the same colour as the picture's corner. The applause animation should end on a frame that matches the background under it, so nothing is left behind when it stops. Tapo also needs a clapping pose for that applause.

The demo pack tests already check the scales game: each pan starts on the background and carries its board, checked frame by frame. The memory game gets no such check. Its media folder, PEXESO, is meant to hold a background POZADI.BMP, three card pictures ZADNI, PREDNI and RAMECEK, and an applause clip TLESK.AVI with a TLESK.DAT script. That script gives the clip's name and its left, top, width and height on screen. The renderer needs a clapping pose for the clip, so I add TapoPose::Clap. Its `phase` runs from 0, paws spread wide, to 1, paws together in front of his chest. In draw_tapo it maps to a left arm angle of -0.45 + 1.15·phase and a mirrored right arm.

For the test I could compare whole card pictures against the background. That is not the need, though: only the corners must blend. So I check the simpler invariant. Every pixel of the background inside each card_place(k), for k from 1 to pexeso::kCards, must equal the picture's corner pixel at (0,0). That means the table under the grid is one flat colour, the same as the card's corner. I count mismatches per card and expect zero, which gives a useful count on failure.

For the applause I read the placement from TLESK.DAT and open the clip. I take its last frame, length() - 1, and assert its width matches the script before comparing. A mismatch there would otherwise read out of range. Then I compare every pixel of that frame against the background at the offset (left, top). Edge cases are a missing file, so every load but the script's is ASSERTed, and the script's width disagreeing with the clip. I include the pexeso layout header in the test so it can use the game's own placement.